A refused DDS texture always shows in Russian in the status bar, whatever the interface's language. The refusal text is baked into this loading layer, which does not know the user's language. The message should come out in the interface's language, like the viewer's other texts.

Today TextureStatusText builds the entry from the file's name. For a refused texture it uses DdsRefusalMessage in place of the name, and that function writes a fixed Russian sentence. The refusal itself carries only a kind and a Russian reason. The texture layer has no access to the viewer's messages or language, so it cannot word the refusal properly. I could pass a language or message table down into it, but that ties a low-level module to UI concerns. Instead the caller should supply the wording. So TextureStatusText takes a callable that turns the texture's name and the DdsRefusal into text, and it keeps the file name plus trailing space for the other cases. The refusal now carries a wording id and figures, so the viewer can translate it.

ModelOpening must pass a lambda that calls TextureRefusalText with MessagesOf(state_). The test helper LoadOne passes a plain "refused name: reason" lambda. Its expectations move to the English reasons: "not a DDS texture" and "48 needed". The test should pin that a refused file's status is exactly the callback's output followed by a space, and that the file is still kept in found.File.